When a page fetch shares the transfer pool while an earlier list's posters are still loading, the page request waits behind all of those transfers, so navigation stalls. The page fetch should instead run on its own whenever the shared transfers have no connection to spare.

Today MultiExchange::Add pushes each Job onto queue_ and wakes or starts the driver, and FetchPage sends every request to o.shared whenever it is set. Nothing tracks how many exchanges are queued or running, so a caller cannot tell whether its request would get a free connection or sit behind a full set of poster loads. I want a live count, underWay_, compared against settings_.hostConnections. I could count only what the driver has actually started, but queued jobs also compete for connections, so I count from the moment a job is queued.

The simplest reliable place to decrement is the Done. Every way a queued exchange ends, whether it completes, fails or is cancelled on stop, should run its done, so I wrap done in Add to decrement before calling the caller's. A job refused because Stopping() is true is never counted. Because the wrapper captures this, the counter has to outlive any pending Done, and I still need to check that. Tests should pin down that UnderWay() returns to zero after success, failure and shutdown, and that FetchPage falls back to a standalone exchange when HasRoom() is false.